The model comparison refits every candidate model with the same 4000-iteration limit as the main curve. A candidate that never converges can therefore cost far more than the plate's whole analysis. Candidate fits need a much tighter iteration bound, and the main fit must keep its current limit.

Today the engine fit in FitCurveState passes a file-level FitIterations of 4000 to RunModelFit. The weighted path has its own WeightedIterations of 4000. Neither can be changed per call, so the candidate comparison in AnalysePlate has no way to ask for a shorter run. The limit should belong to the fit's request. I'll give TCurveOptions an IterationLimit, copy it into TCurveState in FitRows, and have both the plain and weighted solvers read W.IterationLimit. The default stays 4000, so the main fit and other callers are unchanged.

CompareCandidates then sets a small limit, 200, on each candidate. It reuses the chosen model's existing fit when nothing is held, so that model isn't refitted or newly cut short. Its "did not converge" note should name the bound. A test should check that the default fit still converges as before. A candidate benchmark over model indices 0–8 would show the cost.